When the master protection key file is created, the newly generated key bytes stay in memory after they are written to the temporary file. Also, if creating the final key file fails, the error message can report the wrong reason. The bytes should be wiped once written, and the message should state the real failure cause.

Right now `createMasterKey` generates the key with `crypto::randomBytes`, writes it to the temporary file, and simply lets `fresh` go out of scope. The buffer is never wiped. I want to wipe it with `OPENSSL_cleanse` right after `writeAll`, before I look at the write result. That way the early return on a failed write also clears the bytes. I avoid scoping tricks or a custom wrapper type because a single cleanse call at the one point of use is enough here.

The link error handling reads `errno` twice. The second read happens inside an expression that builds strings with `folder.string()` and `operator+`, and those calls may allocate and change `errno` before `message(errno)` runs. I capture it once into a local right after `::link` fails. EEXIST still counts as success, so the case where another process created the key first keeps its behaviour. A test should check two things: an existing key file still gives success, and a link failure such as a missing or read-only folder reports the correct error text.